The SELECT scanner's keyword rows test characters with their own small helpers, and the sibling files repeat them. There is a local digit test, hand-written space-or-tab checks, and a separate word-character test in the date handling. Each copy can drift from the others. The scanner also still names the current clause by a single letter and converts the Clause value back and forth to reach it. I want one shared definition of these character classes, and clauses handled as Clause values throughout. The translated SQL must stay exactly as it is today.

Today this file defines its own `is_digit` in an anonymous namespace and uses it in `modifier_place` and `top_row`. It spells out `== ' ' || == '\t'` in `in_call`, in the PERCENT skip of `top_row` and in the blank check of `date_row`. `date_row` decides whether a word follows the closing parenthesis with `letters.letter(c) || is_digit(c) || c == '_'`. The other scanner files carry the same helpers again, plus `item_char` and a group-by `ident`. Clause identity is a char. `open_clause` and the HAVING row go through `letter(clause)` to index `clauses_` and make a clause current. `operand_before` passes `clauses_.current`, that char, down to `lex::operand_before`.

My fix has two parts that belong together. First, every character test moves onto the shared `lex/classes.h` helpers: `lex::is_digit`, `lex::is_blank` and `lex::is_word_char`. The neighbouring files move onto the same header, with `lex::is_item_char` and `lex::is_name_char` there, so each class has one definition. Second, `Clauses` is keyed by `Clause` directly. `Clauses::index` and `make_current` take the enum, and `current` compares against `Clause::select` instead of `'s'`. The `letter()` round trip disappears from this file.

I could have kept the char and only added the helpers. But the lex layer should not need to know that `'s'` means the select list. What `lex::operand_before` probably needs is how to read a `*` in that position. So I pass it a `lex::Star`: `Star::operand` while `clause()` is the select clause, where `SELECT *` stands as an operand, and `Star::product` elsewhere. This keeps scanner clause bookkeeping out of the lexer. The exact use of the old char inside `lex::operand_before` still needs a look, to confirm that select-versus-other is the only distinction it made.

The equivalences have to hold exactly. `lex::is_blank` must be space and tab only. The `trimmed` helper and `predicate_follows` elsewhere rely on the same pair, and the `run` loop in the other file relied on its local `is_blank` being exactly that pair. `lex::is_digit` must be '0' through '9' only, with no locale. For `date_row`, `lex::is_word_char` must be letter, digit or underscore and nothing more. The other file's `skip_run` predicate used the same three, so a single helper fits both. If it admitted '~' or '#', a `DATE()` glued to such a character would start taking the blank replacement instead of the erase. The PERCENT skip keeps its shape, and `words_follow` has already confirmed that the word is there.

Other code has to follow. The `Clauses` type must accept `Clause` in `index` and `make_current`, and its `current` member must become a `Clause`. `current_sink` now hands back a `Text`, which the other file already uses. Any remaining caller of `letter()`, or of a char clause, must be converted. The `lex::operand_before` signature changes, so its other callers need the new argument too. `equals_one_possible` in the other file already compares `clause()` against the enum.

Tests should pin unchanged output. They should cover TOP n and TOP n PERCENT, with a tab before PERCENT, and TOP written after the field list. `DATE()` and `DATE( )` followed by a word, and not followed by one, belong in them too. So does `COUNT (DISTINCT x)` with a tab before the parenthesis. Star handling needs `SELECT *` against `a*b` in WHERE and ORDER BY. HAVING needs two cases, one with GROUP BY present and one without, so that both the existing-group and opening paths run.